The asset generator and the benchmarks each keep their own hand-written list of the picture files the level loads. One builds its list of names in code; the other keeps a separate fixed array. Nothing keeps the two lists in step. If a picture is added to or renamed in the level, one list can go stale without anyone noticing, and the benchmarks or the generated folder end up wrong. There should be one list of the level's picture files that both use.

Right now `GeneratedPictures::AllNames` builds its names in a lambda. It starts with SectorBackground.bmp and Background01.png, then loops Background02–Background14 as .jpg with a zero-padding branch. Next come 31 literal names, and then Planet1–Planet10 as .bmp, which makes 56 entries. The benchmark side keeps its own `BenchAssets::PictureFiles`, a 56-entry `std::array<const char*>` that `DecodeFiles` walks. The counts agree, but only by hand. I want a single game-level list, `PictureFiles::All` in game/PictureFiles.h, that the generator, the benchmarks and probably the level itself can all share. I also want to drop the array and its `<array>` include from `BenchAssets`, and point `DecodeFiles` and its "files" counter at the shared list.

I'd rather not have the benchmark read from `GeneratedPictures::AllNames`. That would make the bench depend on the generator instead of on what the game loads, and the game is the true source. `AllNames` still returns a `std::vector<std::string>` reference, so its callers don't change. I build that vector from the `const char*` range of the shared list. The new list must hold exactly the 56 names the lambda produced, with the same spellings and extensions, including the odd imagesHQBUG9TN.png. Order may matter to callers, so I keep it. `All` should be constexpr so that copying it into the function-local static is sound on first call. A test should check that `AllNames` matches `PictureFiles::All` element for element, and that every name in the list is generated and decodes.